StatusLamp is a painted widget, so a screen reader learns only its fixed name, "状态指示灯". It hears neither the caption nor whether the lamp is on or off, and switching the lamp goes unannounced. Users who rely on assistive technology should hear the same caption that is drawn, such as "报警 · 亮", and should be told when the lamp switches. The public header should also stop exposing the widget's data members, so later releases can add state without breaking binary compatibility. It should document each property, its default and its edge behaviour.

Today StatusLamp keeps m_on, m_color and m_text directly in the class and returns them from inline getters in the header. Painting builds the caption inline: the text, " · " and then "亮" or "灭". Nothing links that caption to the accessibility layer. The constructor sets a minimum size and the static accessible name, and setOn and setText only repaint and emit their signals. A screen reader therefore has the name but no state, which is the gap I want to close.

I'll give the accessibility work its own internal unit, shared by the lamp and the value widgets. The lamp needs three things from it. The constructor calls install, so Qt knows the interface before anyone asks for it. The caption is built in one place, so the painted text and the spoken text cannot drift apart. Two notifications cover changes: setOn reports a switch, which the screen reader should hear as a change of the checked state, and setText reports a description change. The color is not spoken, so setColor sends nothing. I could have kept building the string in paintEvent and copied it into an accessible description, but two copies of the same format are exactly what goes stale.

Since I'm already in the header, I'll move the members into a private Private class behind a const std::unique_ptr d. Private is incomplete in the header, so on(), color() and text() have to move out of line. The destructor is already defaulted in the source file, which is where it must be for unique_ptr to delete an incomplete type. Making d const means it is set once in the constructor initialiser and never reseated. The <memory> include goes into the header. The same pattern goes onto ValueWidget and its subclasses, which keeps the library consistent.

The behaviour should stay as it is, and the doc comments will spell it out. An invalid color, or the current color, is ignored by setColor. A color change while the lamp is off is kept and shows once it is lit. setOn and setText return early when nothing changes, so nothing is emitted or announced then. The notifications come after update() and before the Qt signal, so a slot that queries the lamp sees the new state. The defaults stay: off, "#2b8a7d", "状态", minimum size 100 × 90, and the accessible name.

Tests should pin down the defaults and the caption format for both states. They should check that each setter emits exactly once on a real change and never on a repeat, and that an invalid color is rejected. They should also check that the accessible text for the lamp matches the painted caption. Announcements should reach the accessibility layer when the lamp is switched or renamed, and probably only when a client is listening. The sizeHint documentation claims 200 × 160, so a test should assert that too.